Provider settings can still come from a lazily created process-wide global, which is read from the environment on first use. Any code that lacks a context quietly falls back to it. Settings should be resolved once at startup and always passed in explicitly, so that every caller uses the instance it was given.

In the MmsService namespace, both client() and openWebClientMmsPage() check whether ctx.provider is set. If it is null, they fall back to providerSettings(), the static instance built from ProviderSettings::fromEnvironment(). Because of that fallback, the global can still be reached from anywhere. I am removing the global and having the desktop main and the service main each resolve the settings once. So here I dereference *ctx.provider directly. The other forms and the gateway code get the same treatment, and PostToGateway now takes the settings as a parameter.

Keeping the fallback is not possible once providerSettings() is gone. I also do not want a null check that silently does something else. A null ctx.provider would now crash, so I still need to confirm that every AppContext that reaches these functions, including any built in tests, has provider set. A test should check that MmsClient and the web-client MMS page URL are built from the context's settings and not from the environment.